When user code connected to a grid event raises a runtime error during a mouse click, a key press, a scroll, a resize or a font change, the error escapes into Qt's event loop. That is not a supported path, and the grid can be left in a broken state. Such an error should abort only the event that raised it, and the grid should keep working afterwards. When the same error comes from a direct call in code, it should still reach the caller.

Today the Qt overrides (mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent, scrollContentsBy, resizeEvent, changeEvent) call the grid logic directly. That logic emits signals such as EnterCell, and a connected handler can call raiseError. The resulting exception then unwinds straight through Qt's dispatch. I'll wrap each entry point in a small guard helper that takes a label naming the handler and runs a lambda, so the error is caught at the Qt boundary. I'm putting the guard only on the Qt-facing handlers and not deep in setRow or the move logic. That way a call from code like setRow(6) still propagates the error to the caller after the move has happened.

For input I'll split each override into a thin guarded wrapper and a private on* method. mouseDoubleClickEvent currently calls mousePressEvent for non-left buttons. It should call onMousePress instead, so the work is not guarded twice. The test should raise from EnterCell during a click and check several things. The press events stop after EnterCell. The release still fires MouseUp and Click as a separate event. Row becomes 3, a later Down key moves it to 4, and setRow(6) raises Overflow to the caller with Row at 6.